Saving a workbook can produce a styles part larger than a reader of this project will accept, either in total bytes or in the number of records in one of its lists. The save reports success, and the resulting file cannot be opened again. A save should stay within what the reader takes. When the formats the sheets need would go past those limits, the save should fail with a clear message. In that case the workbook already on disk must stay untouched, and an in-memory export of the parts should fail the same way.

At the moment `build_package` creates the `StylesWriter` from the file's own styles text and nothing else. The writer has no idea how large the reader lets a styles part be, so formats the sheets add keep being appended without a check. `write_xlsx` then zips the parts into the temp file and only looks at `copy_failed`. `build_xlsx_parts` behaves the same way. Nothing stops a styles part that the next load would reject.

My fix is to give the writer the reader's own limit, `XlsxReadOptions::from_settings().max_styles_bytes`, taken from the reader header I'll include here. Reusing the reader's limit matters. A separate constant on the writer side could drift away from the one the reader actually applies. The writer records a refusal string instead of failing inside `xf_for` and `dxf_for`, and both callers check it once the parts are built. In `write_xlsx` I check after `zip_parts` and before the copy-failure and digest steps. Returning early there should mean the temp file is never committed, so the original on disk is left alone. That depends on the temp-file handling discarding anything not committed, which I still need to confirm. The error is `InvalidArgument` prefixed with "cannot save" and the shown name. `build_xlsx_parts` returns the bare reason.

Tests should cover a few cases. A book whose added formats push styles past `max_styles_bytes` must fail to save and leave the existing file byte-identical. The same book through `build_xlsx_parts` must return the refusal. A book just under the limit must save and load back. An over-limit or refused original styles part must still be replaced by the default one, not treated as an error.